Today the app can stop its worker to quit, but it cannot stop the worker briefly, swap this copy of the app in place, and carry on. Such a move needs the worker stopped in order, the swap done while nothing else touches the lifecycle, and supervision resumed after a failed swap. It should be refused while a connection flow is running or the app is quitting.

At present `quit_after_stop` takes a stop ticket through `note_stop_request`, waits its turn on the supervision queue, stops the assistant and then asks the platform to exit. Nothing follows that path and comes back. I am adding a sibling that takes the same ticket and stops the assistant the same way, then runs the `replace` callback while the turn is still held, so no restart or connection flow can slip in between. `replace` only returns if the swap failed. In that case I check `stop_requests` against the count at my own request. If a stop or quit came meanwhile, I leave things as they are. If not, I clear `quitting` (which `note_stop_request(app, true)` probably set), release the turn and, only if `should_run` was true before I started, call `supervised_start`.

`lifecycle_busy_elsewhere` lets callers refuse a move while `connections > 0` or `quitting`. The header needs `<functional>`. Tests should check three things: a failed replace restarts the worker only if it had been running, a stop arriving during the replace blocks the restart, and the busy check reports true for connections and for quitting.